Loading a database copies every record's bytes into a separate allocation, and every new record builds the same default fields again in its own allocation. With many records this means many small allocations and copies that usually serve no purpose, because most records are only read. Records should be able to read bytes that another object owns and keeps alive, such as the loaded file or one shared block of defaults. A record should get its own copy only when it is first changed, and must never free memory it does not own. Rewriting bytes with the same values should not count as a change.

Today the buffer manager always treats its buffer as its own. `assignBuffer` takes over an allocation, and `replace` writes in place or grows the block. `resize` reallocates to whole blocks. Both `assignCopy` and `deleteBuff` call `MemoryFree` on the old pointer without any check. So a record cannot point at bytes inside a file image or a shared constant: the first edit would write into foreign memory, and clean-up would free it. That is why each record needs its own copy from the start.

I will keep borrowed or owned state inside the manager, so record code stays as it is and changes still go through `replace`. A new `borrowBuffer` sets size and capacity to the borrowed length and marks the bytes as borrowed. In `replace`, after the 64-bit size check, a private `takeOwnership` copies the bytes into a fresh `MemoryAlloc` block before any write. The copy is exactly `m_size` bytes when the change fits in place, and whole blocks when the buffer grows. A capacity above the 32-bit limit, or a failed allocation, leaves the buffer borrowed, and `replace` returns -1 with nothing changed, as its contract says. The caller's `data` may point into the borrowed bytes. That still works after the switch, because the owner keeps those bytes alive.

Before taking ownership, `replace` checks for a write that changes nothing. If the old and new lengths are equal and non-zero, the buffer is non-null, and `memcmp` finds the same bytes, it returns 0. Setting a flag to the value it already holds then keeps the record borrowed. `resize` does nothing for borrowed bytes. `assignCopy` and `deleteBuff` skip the free when the bytes are borrowed and clear the flag, so the next buffer is treated as owned. The copy is skipped when `m_size` is 0.

The header needs the new declarations, the flag and `isBorrowed`. `CDBRecord::FreeData` must call `deleteBuff` instead of freeing `m_pData` directly, and must drop its hold on the image. The constructor can borrow one shared set of default fields. The database can read the rows region once and hand records slices of it. Tests should check that after a change to a borrowed buffer the source bytes are untouched and the content is correct, even when `data` aliases the source. They should also check that rewriting identical bytes keeps the buffer borrowed, and that `deleteBuff`, `assignCopy` and `resize` never free or reallocate borrowed memory. A failed allocation should leave the buffer borrowed and unchanged.